A program written out as text does not always read back as the same program. The writer leaves a degree or inch mark after coordinates of some axis formats, and the reader stops at that mark. Format 11 is written with six decimals but read with only one. Inch coordinates are written as the stored millimetre value, then multiplied by 25.4 when read. Every axis format should survive the trip from writer to reader. Inch values may land within a few units of where they started, and a second trip must change nothing.

At present `parse_fixed` is the only way to read a number. It takes the decimals from the format's rule, and for `kInchFormat` it scales the product by 25.4. The writer's `coordinate` passes the stored value straight to `fixed_text`, so an inch axis writes millimetres behind an inch mark. Reading that back multiplies it again. For format 11 the round-trip test itself notes that it writes six decimals but reads one. That limit is tied to the rule, so I need a parse that takes an explicit decimal count and does no inch conversion. I will move the body of `parse_fixed` into an internal `parse_by_rule` that takes a `FormatRule` and an inches flag. `parse_fixed` becomes a thin call that passes `rule(f)` and `f == kInchFormat`. A new `parse_decimals` builds a rule of `{decimals, decimals, decimals, 0}`. This reuses the existing overflow and out-of-range handling rather than duplicating it.

For the writer I add `inches_of`, which divides by 25.4 as stored×10/254 and rounds half away from zero. It works in int64 so the ×10 cannot overflow. C++ division truncates and the remainder takes the sign of the dividend, so I bump the quotient up when 2r ≥ 254 and down when 2r ≤ −254. Reading applies ×25.4 again, so a value comes back on the grid within about half of 25.4 units; the header can promise 13. I also expose `axis_format_mark` from `rule(f).mark`, probably for the reader to check that a mark sits right after a coordinate of a format that writes one.

The reader needs matching changes: accept a mark after a digit, skip it when looking for F, and use `parse_decimals(…, 6)` for `kMicroFormat`. The round-trip test should draw any format from 0 to 31 and allow inch coordinates a difference of at most 13. It should also check that a second write and read reproduces the same text and bytes. Fixed cases should cover marked lines such as a degree-marked A move with a feed.